Run history knows a set only by its number within a data folder. When a set is deleted and a later set is given the same number, the old set's runs show up as the new set's last backup and in 'list'. History should tell the two apart while still reading older lines.

Right now baseRecord copies set.number and description into the RunRecord, and takes the destination from settings unless that is empty. toJsonLine writes "data_folder" and "set" plus the other fields, and fromJsonLine reads them back. Nothing stored says which set a line belongs to beyond its number, so any lookup keyed on (data folder, number) merges runs of a deleted set with runs of its successor. Sets now carry an identity. I will store it on each record as setIdentity, copied from set.identity in baseRecord, and write it as "set_id".

I write the key only when the identity is non-empty. That keeps lines for sets with no identity as they were, with no empty field. Reading uses optional with an empty default, so old lines still parse. lastBackup and lastRuns have to take the BackupSet, or a list of them, instead of a bare number. They then need to match on identity where there is one, and probably fall back to the number for lines that have none; that part still needs a look. A test should append a line without an identity, a run of a deleted set with one identity, and a run of the current set 1. It should then check that only the current set's run is reported.